When the serial port to the radio opens, the first radio-state sync sends the dial, filter and mode but never unkeys the radio. A radio left transmitting, for example after a crash, stays keyed. The first sync after the port opens should send PTT off before anything else.

Today SendRadioState after opening the port writes AL~RW_RXF, then AL~RW_RFG, then AL~RW_RFM. Nothing tells the radio to stop transmitting. If the radio was keyed when the program last ran, it stays keyed. I want the sync that follows an open to start with AL~RW_PTT00. The sync after a file has played must not send it, as a comment in the RadioCommands test says, so the unkey belongs to the open path and not to every full sync. That part of the code still needs a look.

Every test that counts or compares the start-up lines has to change with this. This socat virtual-port test now expects PTT00 ahead of the frequency, gain and mode lines. The pty test changes what it expects at PortLog[1]. The device dialog tests wait for four lines instead of three. Each command must still be echoed and answered before the next one goes out.